When a host window's thread is stalled, some calls on the mpv GPU overlay block on that thread. Hiding the overlay, showing or moving it, moving it to a different host, and destroying it can all end up waiting for the parent window's thread. The result is long freezes on the caller's side. Every overlay call needs to return promptly even when the threads of both the current host and the next host are asleep.

At present, `hide` calls ShowWindow(SW_HIDE) on the overlay. `brix_mpv_gpu_configure` calls SetParent on a child that may still be visible, then shows it with SetWindowPos using SWP_SHOWWINDOW | SWP_NOCOPYBITS. Each of these makes the system erase the parent's newly uncovered area right away. That erase is a send to the parent's thread, and the call waits for it. With WS_CLIPCHILDREN the host's painting stays off the overlay, but the erase request itself is the problem. Re-parenting a shown child is worse: it hides the child along the way and erases the old parent synchronously.

I want one helper, `brix_win32_hide_window`, declared with the other win32 helpers. It hides the overlay through SetWindowPos with SWP_HIDEWINDOW | SWP_DEFERERASE, so the parent only gets the area invalidated and paints it on its own thread. `hide` uses it. Configure hides a visible overlay with it before SetParent and checks `window_gone` afterwards, because the window can vanish mid-call. The show path adds SWP_DEFERERASE. `brix_overlay_destroy` should hide first too, before both DestroyWindow and the move to HWND_MESSAGE. A test should stall two host threads and time every step, including grab, moving to the other host, and destroy, requiring each step to finish in under a second.